Pressing F4 in the client search opens that client's archive folder. It does this with its own per-platform command line and quotes the path by hand. Folder opening should go through the project's shared desktop mechanism instead. Then odd folder names open the same way on every platform, and tests can check which folder the desktop was asked to open rather than which program ran.

Today `abrirLocalArquivos` checks the CNPJ against `soLetrasDigitos` and builds the path from `vgConfig.pathArq`. It calls `CriaPastasCliente` and, if the folder exists, passes it to a local `abrirNoGerenciador`. That helper picks `explorer.exe`, `open` or `xdg-open`. It converts the path to native separators and turns inner quotes into triple quotes, which is a Windows quoting convention applied on every platform. It then wraps the result in quotes and hands one string to `TShell::Open`. Whether that string is split back into exactly one argument depends on how `TShell` parses it. The F4 test is tied to this detail: it records the program and the argument list.

I'd rather not patch the quoting here. The project is adopting a shared desktop helper in `platform/uGerenciadorArquivos.h`, so I'll call `AbrirNoDesktop(pasta)` and drop the anonymous namespace and the `uShell` include. `QDir` stays because `QDir::separator()` is still used. The existing guards keep their behavior: a bad CNPJ returns early, and a missing archive root means the folder is never created, so the `isDir` check blocks the open. The test should switch to `DefinirObservadorDesktop` and expect exactly one "abrir" action on `QDir::cleanPath(pasta)`, since the helper probably normalizes the path. It should expect nothing for the missing root and for a ".." CNPJ. TearDown should reset the observer to `nullptr`.